When the editor is started with a file to open, it does nothing with that file until the application and the main window have been built. Only then does it begin reading the file. For a large file, building the application and window takes about as long as the read itself, so the user waits through both, one after the other. The file named on the command line should be read while start-up is still going on. The open should behave exactly as it does today: the same entries and line numbers, name, modified flag, error messages and dialogs, and the same saved output.

Today `Document::open` asks whether unsaved changes may be discarded and settles on a path. It then resets the document, checks for an interrupted save, and calls `read()`. That function calls `rememberDiskFile()` and then `FxtReader::read(m_fileName, m_table, m_diskFile)`, so the work starts only after the window exists. The start-up code can begin a read of the first argument before `QApplication` is constructed and hand it to the document once the window is made. The document then needs a place to keep that read and a way to use it in place of its own read.

I'll store the read in a member and have `open` take it out with `std::exchange` at the very start. Only the first Open can use it, even one the user turns down with the discard prompt. That is deliberate, because a read left waiting could go stale. It is dropped when the chosen path differs from the read's path, and when an interrupted save is found, since restoring that save changes what the file holds. `setReadAhead` ignores a read whose path is empty, which is the case when no argument was given. In `read`, `rememberDiskFile()` is skipped when a read ahead is present, because the read ahead records the disk file before it reads. Its `takeInto` fills `m_table` and `m_diskFile`, probably through the new `EntryTable::takeEntries`. Errors should go through the same `DocumentError` handling, so a missing file keeps its name for Save.

The tests should run each open twice, once with the read ahead and once without, and check that the outcomes match. The comparison covers the error message, the file name, the modified flag, the bytes written by a save, the line numbers and the dialog log. The cases are a normal file, an empty file, a key that appears twice, a NUL byte, a missing file, and a large file read on two threads, with and without a key twice at its end. Separate tests should confirm the read ahead is dropped when another file is opened or an interrupted save exists, and that changes made to the file after the read began are picked up at the next save.